Building the 0.5 eV grid gives no sign when a floating-point fault occurs. Interpolating f'' or computing the angular frequency for a point can divide by zero, overflow or produce an invalid result, and that value goes into the grid unreported. I want such a fault reported at the first operation that caused it, as the Kramers-Kronig sum does. Normal points should keep exactly the values they get today and run at the same speed.

Right now interpolateGrid walks the grid, moves the bracket forward and stores interpolatedFpp(g, upper) and angularFrequency(g) into GridFpp and GridOmega. Both are plain double functions defined in this file, and nothing looks at the exception flags. The sum side is moving to the same pattern: clear the trapped flags, compute in double, test the flags, and on a fault replay with textio::CheckedReal, which reports the first faulting operation. Here I do the same per point. I clear the flags before the loop, check them after each point, and on a hit clear them again and replay both functions for that g and upper. The replayed values are thrown away, so GridFpp and GridOmega keep the double results. Checking every operation in the double path would slow every point to catch a rare fault. Checking only the flags costs almost nothing.

For the replay to point at the same operation, it has to run the same operations in the same order. So both functions become templates over Real in the header, and their bodies move there unchanged: the slope first, then times the offset, with the flat ends at j == 1 and j > EntryCount. A second hand-written checked copy could drift. The existing tests should still pass bit for bit. Grid point 3 at 11.0 is the one to pin, because its f'' differs in the last bit if the product is taken before the division. I also want read-then-interpolate cases, such as a closing quote followed by a carriage return or a tab, to check exact GridFpp bits. I still need to confirm that the compiler cannot move the stores past the flag test. The sum side uses volatile for this.